Values read from hand-edited config files keep their surrounding quotes. Someone who writes name = "My Folder" gets back "My Folder" with the quote marks still in it. Lookups should return the value without one matching pair of single or double quotes around the whole value.

Right now Document::value locates the key with find(), takes the bytes from valueBegin up to the key's end, and trims them. Nothing else happens, so a value quoted to keep its inner blanks comes back with the quote characters attached. I'll add a small helper next to trim that drops exactly one pair of quotes. It does this only when the value is at least two characters long, starts with ' or ", and ends with the same character. I call it after trim, because whitespace outside the quotes must go first. Mismatched quotes stay as they are, and so does a single lone quote or a value with a quote on one side only. Nested quotes keep their inner pair.

I'm leaving set() alone for now. Whether it should add quotes when a value has blanks still needs a look. Tests should cover double and single quotes, padding outside the quotes, "'x\"", a lone quote, and an empty "" that becomes an empty string.